Tables that are about to close for idleness still show up in the lobby's table list. A player who joins one gets dropped moments later. Worse, the idle timer keeps counting from whenever it was last armed, so a person who has just sat down can be sent away for time the table spent waiting before they arrived. Near-closing tables with people at them should stay out of the list, and a person's arrival or readiness change should restart the idle wait.

Right now ArmIdle schedules a close after kIdleCloseMs and stores only the timer id, so the table has no way to tell how soon it will close. Seat does not re-arm the timer, and neither does SetReady. The lobby's TableList counts every table. I'll have ArmIdle record the due time using FClock.Now() as well. Then a new const query, ClosingSoon, can report that the idle timer is live, a human is seated, and the time remaining is at most a 30-second margin. TableList skips tables for which that query is true. I could re-arm on every message, but that is broader than needed. Re-arming only when a non-bot sits or toggles ready fixes the unfair close while still letting bots leave a table idle.

The HumanCount check probably exists so that empty or bot-only tables stay listed. That needs a look against how those tables close. Tests should pin down three things. A table near its deadline drops out of the list. Seating a person resets the countdown, so it disappears only about 30 seconds before the new deadline. Bot actions do not extend the timer.